On the registration duty page, a screen-reader user who reaches a column heading hears only its name. Nothing says which column the list is sorted by or in which direction. Sighted users see this. The heading that holds the sort should announce that it sorts the list, ascending or descending.

Today showList sets the column count, header labels and widths for dLV, then fills the rows from list_. The header buttons in dBnLab carry accessible names only, so the sort state that list_.sortColumn() and list_.sortAscending() hold never reaches assistive technology. I am folding this into the existing width loop. On every rebuild I give each dBnLab[k] an accessible description. The column that equals sortColumn gets a translated "sorted ascending by this column" or "sorted descending by this column" string, in the RegistrationDutyPage context. Every other column gets an empty QString.

Clearing the other columns matters. Without it, a description left over from an earlier sort would stay on a heading after the user sorts by another column. I use a description rather than changing the name, because the name must stay the column's caption for the label checks. That this code runs again after each re-sort is my inference. I still need to confirm that dBnLab has at least columns.size() entries.

A test should sort by a column in both directions and check the descriptions on that heading and on its neighbours. The helper tabStops, tabCycle and readingOrderBreaks are being folded into a single tabRoundFaults, and the keyboard test now uses that.